The sizes of the skin's sheets are written out as bare numbers in many places. The 275 x 116 main face and the 275 x 315 eqmain sheet each appear again in the parts generator's layout constants, the face builder, the EQ header and the preview writer. Any of these copies can drift from the others, and nothing ties them to one description of the skin's sheets. The sizes should come from a single source. The equalizer's knob strip should also be stated as a copy, from a place in the slider graphic to a place in the sheet, and no longer as a bare rectangle.

In this layout header the face size is the literal kFaceSize{275, 116} and the equalizer sheet size is kEqSheetSize{275, 315}. kEqSheetKnobs is a plain Rect{0, 164, 13, 60}, which mixes two things. The 13 x 60 is the size of the knob strip taken from the slider graphic. The 0, 164 is where that strip lands in eqmain.bmp. Other code already reads sizes through pelterra::SkinSheetOf. The main face builder, the EQ header and the preview writer all do, and the category table builds its sizes from it through sheetCategory. If this header keeps its own numbers, it becomes the last copy that can fall out of step.

So I will include sheets/skin_sheets.h and build kFaceSize and kEqSheetSize from the width and height of SkinSheetOf("Main") and SkinSheetOf("EQ"). The lookups must work at compile time, because the constants are inline constexpr. Keying the EQ size to "EQ" and not "eqmain" matters. The EQ header gives "eqmain" as the 163-row work sheet without the slider rows, while "EQ" is the full sheet that includes them, and this constant means the full sheet.

I will also include image/blit.h and turn kEqSheetKnobs into a pelterra::Blit. Its source is {0, 0, 13, 60} in the slider graphic and its destination is {0, 164}, which matches how the slider code now uses PaintBlit and PaintBlits. Every user of kEqSheetKnobs that reads .x, .y, .w or .h must change to read .source and .destination, so I need to look for those. The many other Rects and Points in this header, such as kTitleArea, keep their literal values. A test should check that kFaceSize is still 275 x 116 and kEqSheetSize is still 275 x 315. It should also check that the knob strip still lands at row 164 with the same 13 x 60 size.